The keyboard-only walkthrough test, which plays the whole game from the introduction to the closing message with reading aloud on, runs only in French. It also compares captions and message-box texts with hard-coded French strings, so it could not pass in any other language. Now that the game also speaks English, the same keyboard play should run once in French and once in English. Each text it checks should be the one that language actually shows, so that a broken or missing translation along the way is caught.

Today the mouse play and the keyboard play both call playToTheClosingMessage. Along the way they check texts as fixed French literals: "CORRECT" on the map puzzle's EtiTexte, the "FÉLICITATION!" box title, the tortoise race message, "Ce n'est pas le bon mot de passe.", the "JEU TERMINÉ" title and kMessageDeFin. The grandmother helpers do the same with "Qui es-tu?" and the rhyme line. In English every one of these would fail, even though the play itself would be correct.

The fix is for each expectation to come from QCoreApplication::translate with the same context the game uses for that text: Form3, Form5, Form13, Form14, and Form6 for the helpers. In French, translate returns the source string, so the French run checks exactly what it checks now. In English it returns whatever the game's translation gives. I could keep separate French and English literal tables in the test, but they would drift from the translation files. Asking the translator keeps the test tied to the real lookup, and it still fails if the game stops translating a string.

Two expectations need care. The race message is checked today with startsWith on its first sentence. translate looks up the whole source text, so I have to write out the full French message and compare the box text for equality. That is stricter, and in English it is the only sensible check anyway. The closing message is kept as kMessageDeFin, probably already a QString. To pass it through translate I need its plain source text under the Form14 context, so that constant probably needs a char-string form next to it. That part still needs a look.

For the parameterisation, the language has to be chosen before the game is built, because the forms probably take their captions when they are made. C++ builds a fixture's bases in declaration order. So I put a small base that calls useLanguage with the parameter ahead of Walkthrough in the base list. Its destructor runs last, after the game is gone, and sets French back so later tests start from the default. The base calls the static GetParam through WithParamInterface<const char*>, which works because the parameter is set before the fixture is constructed. I record useLanguage's result so the test can assert it, rather than silently running in French when a language fails to load. The mouse play stays a TEST_F and remains French-only. The keyboard play becomes a TEST_P instantiated with "fr" and "en", with the parameter as the test name suffix so a failure names its language.

Edge cases: if the English translation is missing, translate falls back to the French source while the game shows French too. The test would then pass without proving anything. The currentLanguage check at least pins down that English was requested and taken, but checking that the strings actually differ would be a separate matter. The restore in the destructor must hold even when an ASSERT aborts the test body. Destructors still run in that case, so that holds.

The test should pin down that the language is taken and reported by currentLanguage, that the keyboard play reaches the closing message in both languages, and that more than 60 choices are still made by keys in each. Every checked caption and box text must equal its translation in the running language.